The per-thread message-arrival hook is a bare callback stored by value. Tests install it with a lambda and then have to clear it by hand at the end, so a failing assertion leaves a stale hook capturing dead locals on the thread. The hook should be installable and restorable the same scoped way as the project's other test seams. Tests should then not leak it, and the SDL pump's wakeup should still work.

Today the thread state holds the hook as a std::function<void()>. SetMessageArrivalHook moves a callable into it under the thread's mutex. SendMessageA and PostToThreadState copy that function out under the target's lock and call it after unlocking. Copying a std::function on every post is wasteful. More to the point, nothing can read the current hook back, so a scoped guard cannot save and restore it. The tests capture locals, one by reference and one by value, and reset with SetMessageArrivalHook(nullptr) only if they reach their end.

I am turning the hook into an interface, cMessageArrival, with a cNullMessageArrival that does nothing. The thread state stores a raw pointer, so SendMessageA and PostToThreadState copy a pointer and call MessageArrived outside the lock, as before. A getter, MessageArrivalHook, returns the installed hook or a static null one, which is what cScopedSeam needs to build cScopedMessageArrivalHook. One edge case: a poster can copy the pointer just before the hook is removed and call it afterwards. So the hook must outlive every thread that posts to its thread. The SDL wake becomes a file-level static, and the tests use locals only after joining their threads. The tests should confirm that one post from another thread fires the hook exactly once. They should also check that the scoped guard restores the previous hook on exit.